The met-people list is a raw array of twelve shorts: ten person slots, then a count entry and a cursor entry addressed by magic indices. The personal-data screen, the search code and the tests each repeat the index arithmetic for the count, the cursor wrap-around and the "meet once" rule. The list should behave as one coherent thing with those rules in a single place. The cursor behaviour and the saved-game contents must stay exactly as they are.

Today OpenPersonalData reads MetList[MetCountEntry] to decide whether anyone has been met and sets MetList[MetCursorEntry] to 0. ShowPersonalData bounds-checks the cursor against the count and the person against PersonCount before indexing PersonTable. NextPerson wraps to 0 past count-1, and PreviousPerson wraps to count-1 below 0. SearchPlace appends a person only if they are not already present and count < PersonCount, and a saved-game test copies that same loop. Any drift between these copies gives inconsistent cursor rules. I want a small type that owns the ten slots, the count and the cursor. It needs count(), cursor(), slots(), meet(), browseFromFirst(), next(), previous() and current(). current() returns a PersonId that is empty when the cursor is not on a valid met person, so ShowPersonalData just tests it and dereferences. Wrapping the calls at each caller would keep the magic indices alive, so I am not doing that.

The edge cases need care. With nobody met, next and previous must not crash or move the cursor into nonsense; a new game leaves the cursor at 1, and that should stay. Meeting someone again must not add a duplicate. The type also has to be constructible from slots, count and cursor so that loading a saved game works, and it needs equality comparison. Tests should check the cursor and the shown person through sequences of open, next and previous, including one person, wrapping both ways, and a repeat meeting.